The board simulator cannot yet act as a board in its firmware-flashing bootloader mode. That means the CLI's flash command has nothing to talk to in tests. The simulator should have a `--samba` mode and a `--flash-out FILE` option that saves the firmware it receives, so that flashing can be exercised end to end without hardware.

Today `BoardOptions` holds the board type, firmware, name, connection endpoint (`tcp_port`), `conf_path` and a `FaultOptions` group for reply delay, dropped replies, noise and pacing. `parse_board_options` reads those flags plus `--help`. Nothing in it describes a bootloader mode. Alongside this, a `run_flash` command is being declared for the CLI, so the simulator needs a matching target.

I'll add a `SambaOptions samba` member next to `faults`. That follows the existing pattern of grouping related flags in their own struct, rather than scattering booleans and a path across `BoardOptions`. The usage comment on `parse_board_options` gets `[--samba] [--flash-out FILE]`, and both forms, `--opt value` and `--opt=value`, should work as the comment promises. The parser still needs the code that fills `samba`, and the simulator loop has to switch protocols when it is set. I should probably decide whether `--flash-out` without `--samba` is an error. Tests should check that both flags parse in both forms, that the defaults leave samba off, and that a missing FILE argument is rejected.